The layout helpers for columns and rows take margins first and spacing second. Spacing is needed on every call, but margins often are not, so callers have to write an empty `{}` just to get an inner layout with gaps. The signature should let margins be left out and behave the same everywhere, including dialogs that today build their layout another way.

Right now `columnLayout(owner, margins, spacing)` and `rowLayout` take margins before spacing, with no defaults. Inner containers such as `_modelsBox` or the citation body end up calling `columnLayout(x, {}, 6)` or `columnLayout(x, {}, 8)`. Since every caller supplies a spacing and only some supply margins, spacing should come first and margins should default to `{}`. The header can then include `QMargins` itself so the default compiles. I am also documenting that a nullptr owner gives a layout to nest inside another one.

Because the two arguments swap places, every call site has to be reordered, including this card's `{14, 12, 14, 12}, 8`. A braced list cannot convert to `int`, so any call I miss will probably fail to compile rather than quietly pass the wrong value. I am moving the dialogs that use `dialogColumn` onto `KitDialog`'s name/title constructor plus `columnLayout` with explicit `{24, 22, 24, 20}` margins. A test should check that spacing and contentsMargins on the resulting layouts match the values passed in.